Test time limits are enforced twice and the two disagree. The test runner ends any test after a fixed four minutes, while the game test fixture runs its own per-test watchdog with a one-minute default that a test can lengthen. The soak test asks for fifteen minutes because sanitizer builds play it many times slower, but the runner's four-minute cap still ends it first. There should be one limit, a default of about a minute, that any test (not only game fixture tests) can raise for itself. An overrunning test should still end the run and name itself.

Today the test main appends a `TestDeadline` listener that sets `deadline_` to start time plus `TestLimit` (four minutes) on each test start. A background thread waits on `changed_` until that deadline and calls `_Exit(124)` with the test name if the test is still running. Separately, `GameTest::SetUp` creates a `Watchdog` thread with a 60-second limit, and `SetTimeLimit` replaces it with a new one. So a game test gets the smaller of the two limits, and the soak test's fifteen minutes can never take effect. The comment saying the soak test takes about a minute is also out of date. I will keep the listener, since it covers every test, and drop the fixture's `Watchdog`, its member, `SetTimeLimit` and the thread includes in the support header. The soak test will call a free function declared in a small support header, which the main file implements by forwarding to the listener through a file-scope pointer. When the pointer is null, the call does nothing.

The listener's default becomes 60 seconds. Its new `SetLimit` resets `deadline_` to now plus the limit, so the time counts from the call rather than from the test start, and then notifies the thread. There is a race to handle: `wait_until` can report a timeout for the old deadline even though `SetLimit` moved `deadline_` before the waiter got the lock back. To cover it, I copy the deadline before waiting and only exit if `deadline_` still equals that copy. Otherwise the loop goes round and waits on the new value. A shorter limit works the same way, because the notify wakes the thread.

A test should check that a test which raises its limit can run past 60 seconds. A stuck test at the default should still end with its name and exit code 124. Other callers of the removed fixture method probably exist and need a look.